Sound widgets need to ask the engine what state a sound channel is in and to stop a given channel. The engine offers no channel service today, so a widget cannot do this through the engine. The engine should expose that service itself, with states matching the audio library's.

Today the channel interface lives under the widgets directory, and IEngine does not derive from it. The engine lists IResourceLookup, ISoundPlayer, IMusicPlayer, ISurfaceFactory, IUpdateRegion and others, and consumers are meant to see only these narrow services. That leaves SoundWidget with no engine-side implementation of channel queries. I am moving the ISoundChannels header into services, where the other narrow interfaces live. IEngine then gains it as another virtual base, in the same form as its siblings. The concrete engine implements GetChannelState by calling ChannelIsActive on the library and StopChannel by calling ChannelStop. I am not having widgets reach into Audio().Library() directly, because that would break the pattern of narrow services.

The enum values are returned unconverted from the library, so I am adding a static_assert that kChannelStopped, kChannelPlaying and kChannelPaused equal the TAudioLibrary states. The includes in SoundWidget and its test need to point at the new path. The engine test should check that a freshly played channel reports playing and that an unknown channel reports stopped. It should also check that the channel reports stopped after StopChannel, and that playing the sound again still gives a nonzero channel.